Printed period reports do not say which period they cover or when they were printed. This applies to income, treatments (both layouts and the detail), by disease and by disease group, doctors' work, appointments, fees by code and by group, purchases, sales, and the purchase-tax ledger. Once a sheet leaves the screen, nothing on it tells a reader whether it shows one day, a date range, a month or the whole history, or how current it is. The first page's heading should name the period in Thai wording and show the print date and time. That line must sit under the title and must not overlap any other heading text.

Today a period report's heading carries its title and column headings, and the printouts are built from a ReportDefinition. Nothing in these builders names the Period the user asked for. For example, detailDocument takes its PeriodPrintContext without naming it and ignores it, and treatmentDocument gets no context at all, only the rows, a title and two flags. The period is known on the screen and in `ctx.request.period()` but is never printed. The tax ledger knows its month and year only long enough to compute MonthKeys. It does not keep them, so the document built later cannot say which month it covers.

The wording belongs in one place. I want PeriodCoverText(Period) next to PeriodLayout, so every report words its period the same way. It needs four branches. `whole` gives "ทุกวันที่". A set `monthYear` gives "ประจำเดือน" with the Thai month name and the Buddhist-era year, which needs a ThaiMonthName helper beside TodayText in the date code. When the from date equals the to date, the text is "วันที่" with that single date. Otherwise it is the "ตั้งแต่วันที่ … ถึงวันที่ …" range. I check the one-day case by text equality on the date strings, which is enough because both come from the same date text form. The ledger has to store `month` and `beYear` after its key check succeeds. It should only add a cover line when the month is non-zero, so a ledger that failed to resolve its month prints no made-up text.

Placing the line is the risky part. Each heading band has its own geometry: income and treatments put it at 8 below the top with a 6 offset, movement documents at 9 with 0, the tax ledger at 9.5. Rather than have each builder lay out labels by hand, I'll add a shared AddCoverLine to coverline.h that takes the text and the two positions and adds named "covers", "madeDate" and "madeTime" items. Some reports already say what they cover. The audit trail has a filter line and the bills report has a month heading. For those I pass an empty text, so only the date and time are added and the period is not printed twice.

Existing heading labels may already sit where the new line goes. Headings in these builders start at y=10 in some and y=16 in others, so I need to check each band's height and offsets against where the cover line lands. It may also be that AddCoverLine has to shift the band's contents down instead of trusting a fixed y. The date and time should also not be printed twice where a heading already shows them.

For tests, coverText pins the four wordings directly, including 29/02/2547 as a one-day case and December 2549 as a month. The wider test drives every registered printable by name through printableDocuments(), using the same `--key value` options a user would pass, over seeded service, purchase and sales rows. It checks that "covers" holds exactly the expected text, or is empty for the audit trail. It checks that the page text contains a dd/mm/25yy date, an hh:mm time and today's date. It also checks that every cover, date and time item lies at or below the bottom of the title and intersects no other text item on the page.

The audit trail case uses today's date as its range because its rows come from the trail, not the seed. The treatment signatures also change, and the lambda in treatmentPrintouts has to pass `ctx` through to treatmentDocument.